When a three-axis anemometer's configuration listing is read, the windsock's rolling averages should follow the rate at which records actually arrive: every measurement when instantaneous output is on, otherwise one averaged record per averaging period, which can be well under one a second. The windsock should hear the rate only when it changes, so a re-read does not wipe its history, and again after the instrument is found anew.

The windsock sizes its two- and ten-minute rolling windows from the rate it is told through LiveWindows::SamplesPerSecondChanged, and a rate change restarts its averaging. That call takes an int, so a slow averaged rate such as a T7 averaging 250 cannot be expressed at all. I widen it to double in LiveWindows and LiveDisplays and let the windsock size its windows from fractional rates, never empty and never longer than its longest window. The three-axis config listing probably does not tell the windows the record rate correctly yet; it should work it out from INST and AVERAGE, so a 50 Hz instrument gives 50 with INST ON whatever the AVERAGE, and 5 with AVERAGE 10 and INST OFF.

I only call it when the rate differs from the last one told, since the listing is re-read for a live window and a needless call would restart the windsock. The exception is rediscovery: the search probably tells the windows one record a second, so after a fresh version reply the next listing must tell the rate again even if it matches the old one. The test records every rate the windows hear, using the shared recording windows the two-axis tests now use, and pins down 50; then 50, 5; then 50, 5, 5 after the instrument is found again.